When the reader hands a word to the dictionary, or a second start of the program hands its word to the window already running, the sender sits blocked until the receiving window has completely finished handling the message. If that handler waits on its user, for example by showing a box, the sender hangs until the send timeout and then treats the window as unreachable. A second start also ignores a quit signal while it waits. What is wanted is for delivery to count once the receiving window has the whole message. A hung window should still let the sender go at its time limit, and a quit signal should end a waiting start at once.

Today each frame carries the message, dwData, the sender's token, cbData and the bytes. The sender writes it and waits for a single 32-bit result that the receiver's GUI thread sends only after its handler has run. The abstract MessageSender exposes this as SendCopyData, which returns an optional result. DictHandOff::QryDict only tests whether a result arrived and never uses its value. So the sender is really asking "did the window get it?" but is told "has the window finished?". A handler that opens a box, or starts a look-up that waits on the user, makes the sender block until kSendTimeout. It then reports failure even though the word arrived.

I will have the receiver write a receipt word as soon as the whole frame is read and before the handler runs, then the 32-bit result as before. One frame per connection stays as it is. I am adding HandOverCopyData, which returns true at the receipt and false when the window does not exist, refuses the frame, or does not take it in time. SendCopyData stays for callers that need the result. A window of this process on the calling thread must be called directly, because a socket round trip to our own GUI thread would wait on itself. The MessageSender interface changes to HandOverCopyData returning bool. The FakeSender and Fakes test doubles follow: they map their optional answer to has_value().

For the second start, which waits on the running window, I am adding an optional cancel descriptor. The waits inside connect, send and read poll it alongside the socket and give up once it becomes readable. SocketMessageSender takes it in its constructor. TForm1 builds its sender with QuitSignalFd() and hooks Instance.OnQuitRequested to QuitRequested. A descriptor of -1 means no cancel. The edge cases are a full listen queue, where the back-off wait must honour the cancel too, and a cancel that is already readable before the wait starts, which must end it immediately.

A test should use a child whose handler hangs. The first hand-over must return true even though the handler never returns. A second hand-over with a short timeout must return false, since the stuck GUI thread takes nothing. A third hand-over, with a very long timeout and a pipe as the cancel descriptor, must return false promptly once a byte is written to the pipe.